Ending the application while work is still pending is not safe today. The real page always keeps a long poll open on the network, and when that request's answer arrives after shutdown, it reaches back into the bridge and the application after both are gone. A task still running in the ordered lane, or a window command queued behind it, can also outlive the windows it uses. Asking the application to exit from another thread before, during or after its run should just work. Shutdown must touch no freed memory, and tests under the sanitizer build should hold it to that.

Today `Puente::respuesta_para` builds each `Respuesta` around a lambda that captures `this` and a reference to the `Aplicacion`. When the answer comes, it either runs the delivery at once on the UI thread or hands it to `app.publicar`, and that posted closure captures `this` and `&app` as well. An HTTP answer can arrive on another thread at any time, including after the bridge has been destroyed during shutdown. In that case it dereferences a dead `Puente` and a dead application. The long poll the real page always keeps open makes this the normal case, not a rare one: cancelling the request on exit still fires its callback.

I want the answer path to hold no raw pointer to the bridge. I plan a small shared block, `Enlace`, that holds a mutex and a `Puente*`. The bridge creates it and points it at itself, and each `Respuesta` captures the shared pointer rather than `this`. `cerrar()`, also called from the destructor, nulls the pointer under the mutex and sets a `cerrado_` flag so that `recibir` ignores messages from then on. The callback takes the lock, returns if the bridge is gone, and otherwise delivers or posts. The posted closure also carries the block and checks it again when it runs. That matters because a post accepted before closing may run after it.

A `weak_ptr` to the bridge would mean owning `Puente` through a `shared_ptr`, which changes how the application holds it. It would also not stop a destructor from running in the middle of a delivery. Holding the mutex across `ejecutar_en` and `publicar` does stop that: `cerrar` waits until any delivery already in progress finishes. The delivery logic moves into `ejecutar_en` so that both paths share the check that the page is still ours.

The other pieces are in the application's teardown, and I still need to check them there. The bridge probably has to be closed before the windows and the HTTP service go away. The ordered task lane has to be waited for while the windows still exist, and `publicar` has to refuse work once the loop has ended. `salir` called before `correr` has to be remembered, so the loop ends at once without running `al_preparar`, and it must be callable from any thread without a race.

The tests pin all of this down. The first serves a page whose main window starts a long poll to a local test server. A thread waits until the server has exactly one poll outstanding, then calls `salir(0)`. After the application is destroyed, the server must see that poll cut. Any freed memory touched on the way shows up under the sanitizer build. The second blocks an ordered-lane task until `correr` has returned, then sleeps and uses the main window. The task must finish before destruction completes, must still find the window, and must get `false` from `mostrar`, because nothing new is accepted after the loop. The `mostrar_popup` queued behind it must never run.

The third test calls `salir(7)` in a tight loop from another thread before and during `correr`. It expects 7 back and `al_preparar` never called, and the other thread keeps calling after the run has ended. A second case starts a thread inside `al_preparar` that calls `salir(3)` after a short delay, and expects 3. Both the first and third tests need the loop to respond promptly to an exit requested off the UI thread.